In Settings, the finance lock switch can be turned off with a single click. Anyone at an unlocked desktop can open Settings, flip it off and walk into the finance section in two clicks. Turning the lock off should need the owner's password. While the app asks, and after a wrong password, a Cancel or an Escape, the lock must stay on. If the window for the prompt is closed while a check is still running, the late answer must change nothing. Turning the lock back on should still need no password.

As far as I can tell, the settings view's `financeLockSwitch` writes the `financeAuthEnabled` flag straight to `UserDefaults` whichever way it is flipped. That is the whole problem. The finance section already sits behind a password lock screen, but the switch that removes that lock has no guard of its own. So the lock only stops someone who doesn't think to look in Settings.

I want the off direction to go through the same owner check the finance lock screen uses. That is the check behind `OwnerAuthenticator`, whose factory the tests can swap for a scripted one. I'll show the prompt as a sheet on the settings window through `SheetHost`, like the app's other confirmations, rather than a separate modal dialog or a trip to the finance lock screen. A sheet keeps the user on Settings, gets the app's keyboard handling (Escape dismisses, focus lands in the field), and matches how reset already asks first. The on direction stays a plain write. Making the lock stricter needs no proof of identity.

Several states have to hold. While the sheet is up, the switch must still read checked and the flag must still be true, so the toggle can't commit before the answer arrives. Opening the sheet must not start a check. One begins only when a password is submitted, with Return or the confirm button. While it runs, the confirm button reads "Checking…" and is disabled, so a second submission can't start another check. On failure the sheet stays open and shows the authenticator's own message in an error label. The field is cleared, and the switch and flag are unchanged. Cancel closes the sheet and leaves everything on. Only a passing answer sets the flag false, unchecks the switch and closes the sheet.

The subtle case is closing mid-check. Escape can dismiss the sheet while the authenticator is still working, and its answer arrives later. That late answer must not reach the switch or the flag, not even a success. So the completion must be tied to the sheet's lifetime, or to a token the sheet drops when it closes. A bare callback capturing the settings view would flip the lock long after the user backed out. I'll make sure the authenticator's result is delivered to something that no longer exists once the sheet is gone.

The test drives all of this through a scripted authenticator. It records every password it was given and only answers when told. The factory is installed at the start and reset through a scope guard, so a failed assertion can't leak it into other tests. The test starts with the flag on. It checks that nothing is recorded before typing and that focus is in the password field. It submits a wrong password and confirms exactly one recorded call and the checking state, then answers false and checks the error text, the cleared field and that the lock is still on. It cancels. It reopens the sheet, submits, presses Escape before any answer and confirms the sheet is gone and the lock is still on. It reopens again, confirms with the right password, answers true and confirms the flag and switch are now off and no sheet remains. Finally it flips the switch back on and checks that no sheet appears and no new call is recorded.

Alongside this, the sheet needs stable object names for the error label and the Cancel button, plus accessors for the password field and confirm button, so the test can reach them. I'll save screenshots of the checking and failed states so the look can be reviewed. The finance lock screen's own checking state is covered by its own test.